The clone error box tests only check a few specific result codes. If a result code has no head line of its own, or a hint line is missing, users would probably see an empty or placeholder message, and nothing catches it. Every clone result code should be covered, up to the last one.

The ErrorBoxTexts test pins exact texts for chosen codes, such as 14, which is built from Head(14) followed by Check(0), Check(4) and Check(5). It also checks that ShowCloneError(16) shows a box starting with Head(16). Nothing walks the whole range, so a code like kClonePortWriteError could go without a string and the tests would still pass. Head and Check seem to return a lookup result where a leading '#' probably marks a missing entry. I treat that prefix, and an empty string, as failures.

I add a loop over codes 1 through kClonePortWriteError. For each code it asserts that Head(code) is non-empty and does not start with '#', and that CloneErrorText(code) begins with that head. Code 2 is the exception: its head takes a number, so the expected start is FormatOneNumber(Head(2), 7). I still need to confirm that 7 is the value CloneErrorText fills in. A second loop checks that hint lines 0 to 7 all exist. Streaming the index into each failure message shows which code or line is missing. If any code currently lacks text, the string tables also need to be filled in.